When the installer cannot be copied out of the package, the message often gives the wrong reason and the wrong advice. Most failures, including a noexec folder or a folder that could not be made, end with "make room", and a full disk says only "the disk may be full" instead of the system's own reason. A package that cannot be read from a failing disk or disc is blamed on the folder the copy was going to. Each failure should name the step that failed and the system's reason. Users should be told to make room only when the disk or quota is full. An unreadable package should be reported as such, with advice to download the file again onto another disk.

Today `CopyInto` sorts failures into three kinds. `Failed` covers a noexec folder, a folder that could not be made, a copy that could not be made runnable, and write errors that are 0, `ENOSPC` or `EDQUOT`. `Refused` covers any other write errno. `NameTooLong` covers `ENAMETOOLONG`. `Failed` counts as "room may help", so `RunInstaller` picks `kCopyAdvice` for all of it. Only `Refused` writes carry `std::generic_category().message`. The others either have no reason or have the fixed "(the disk may be full)".

The cause is that the kind of failure is guessed from which step failed, not from errno. There is also no way to tell a failed read of the package from a failed write of the copy. When `CopyEntryToFile` fails on a bad spot in our own file, errno is probably `EIO`. That gets reported as the installer not being writable to the temp folder, and the advice is to set TMPDIR, which cannot help. Also, `CopyFolder` returning empty is silently skipped. When the temp folder cannot be made, the user only sees "no private temporary folder could be made", with room advice whatever the real cause was.

I classify by errno everywhere. `IsOutOfRoom` checks for `ENOSPC`/`EDQUOT`, and `ResultOf` maps that to `NoRoom` and everything else to `Refused`. `SystemReason` appends the bracketed system message, or "no reason given" for errno 0. Errno 0 on a write now counts as `Refused`, not as room. I considered keeping the old rule that errno 0 means "may be full". I drop it because advising room with no evidence for it is exactly the complaint. Noexec becomes `Refused`, since room never fixes a mount option. For reads, the archive keeps its own read error, so `CopyInto` checks `GetReadError()` before looking at errno and returns `Unreadable`. This avoids guessing from `EIO`, which a failing target disk could raise just as well. The folder getters take a `PrivateFolderFailure` that reports the parent and the errno. The header needs this, and `GetPrivateRuntimeFolder` must leave it unset when there is simply no runtime folder of this user's.

In the loop, an empty base with `made.error == 0` still means "no such place" and is skipped. With an error, it becomes a real failure that names the parent. Duplicate folders are still skipped. `Unreadable` breaks out at once and trying the second folder is pointless, because it reads the same bytes. I move the updates of `onlyNamesTooLong`/`roomMayHelp` after the break and add `anyFailure`. That way a copied, unreadable, terminated or damaged run does not feed the advice flags. `anyFailure` replaces `folders.empty()` both for the fallback text and for the advice choice. This matters now that a folder-making failure adds to `why` without adding to `folders`. `why` is non-empty whenever `reason` uppercases its first letter, because either a failure was appended or the fallback text is set. Damage is still checked before unreadability, so a damaged download keeps its own message.

`DescribeUnreadablePackage` names the package by `GetPath()` and gives `kUnreadableAdvice`. It returns empty when there is no read error, and the main wrapper probably uses it with its own "Couldn't read this file." when verification fails on a read, so it needs a declaration in the shared header. The archive needs `GetReadError` and `GetPath`. Test builds need switches for a bad spot, a folder refusal and a refusal to set the executable mode.

Tests should pin down several cases. `ENOSPC` should give "(No space left on device)" and `EDQUOT` "(Disk quota exceeded)", both with make-room advice. `EPERM`/`EACCES`/`EIO` writes should keep "another folder" advice. Noexec and a refused `chmod` should no longer say "make room". A refused folder creation in the temp folder should name that parent and its reason. A bad spot should give the unreadable message without trying the second folder and without leaving a copy. A damaged archive should report no read error. The existing name-too-long test must stop checking for the old "disk may be full" text.